Building a Value from a string_view or a C string copies the text twice: once into a temporary string, then again into the value, because short strings are not really moved. Callers wrap views in std::string themselves and pay the same cost. Decoded text fields should be copied only once.

Right now the string_view and const char* constructors of Value build a temporary std::string and hand it to v_. The variant then move-constructs its own string from that temporary. For a long string the move only swaps a pointer, but for a short string in the small-buffer case the move copies the characters again, so every short text costs two copies. Decoders such as inf_message and mon_ver_software add to this by wrapping a view in std::string before calling Value. The e2e status name in Dbc::decode_fields_into is wrapped the same way.

I will construct the string directly inside the variant with std::in_place_type<std::string>, passing the view or pointer straight to the string constructor. This needs std::string to appear exactly once among the variant's alternatives, which it probably does. The callers can then drop their std::string wrappers and pass the view as it is. status_name probably already returns a view or a C string, so that call should bind to one of these constructors. A test should check that a Value built from a string_view, including one with an embedded NUL, holds the string alternative with the same size and contents.